When a page outside the trusted set asks to run engine commands, the confirmation question shows the command text as one run-together string. Commands joined by ";" or written on one line one after another are hard to tell apart, so the user cannot easily see what they are agreeing to. The question should show one command per line, the way a scenario file holds them. Also, a request that a page's script posts to its own window should name that page as its origin, as a frame's request does.

Today mayRunOutsideCommands passes the raw command text straight to confirmCommands. A link such as "Orvex.SaveOptions x;Timer.Speed 5" comes out on one line, and so do several commands written one after another with only blanks between them. In beforeNavigate, the Command case passes origin.toString() as the name of the asker. A message a script posts to its own window arrives with an empty origin, so the question names nothing, even though `page` already falls back to the browser view's URL.

For the naming, I pass page.toString() instead of origin. That matches how `page` is already chosen. For the layout, I am adding BrowserLinks::oneCommandPerLine. It breaks the line at each ";" and at the blanks before a word that a predicate recognises as a command name. Every other character stays as it was, so the user sees exactly what runs. The predicate comes from the engine's own class and command tables, read through root()'s getClassCount, getClassName, getCommandCount and getCommandName. I build the "Class.Word" names into a QSet. Guessing from any dotted token would wrongly split arguments such as paths or numbers. With no engine or no root the set stays empty, and the text breaks only at ";".

Tests should pin these down. A ";"-joined link should show as lines joined by "\n". "Timer.Speed 5 Space.Stars 0" should split into two lines when the engine knows both commands. A 41-command link and a fetched scenario should show every line and stay within the screen. A script's postMessage request should be named by the page's own address.